The main window's tests assume 96 DPI and a screen with no taskbar. Checked at other DPIs, the layout would be measured wrongly, and the top-right placement is compared against the whole screen rather than the usable work area. The window should keep its twips layout at any DPI without clipping any caption, including the frequency button's. Its outer frame should sit at the top-right of the work area, and it should stay where the user drags it. Screen readers should announce each control by a French name in tab order. Enter or keypad Enter should press the focused button.

Today the main-window tests turn every measured geometry into twips by multiplying by 15. That only holds at 96 DPI. At any other logical DPI the comparisons fail even when the window lays itself out correctly, and the tests never exercise DPI scaling at all. The fix is to go the other way: take the twips figures from the layout table and turn them into pixels with the same `Twips` helper the dialogue code already uses. The expected rectangle then comes from the same conversion the widgets use, rounding included. Converting measured pixels back to twips would lose precision and could report mismatches that are only rounding. The about-box tests need the same switch, so both test files get a small helper over `Twips(w).rect`.

Once the layout scales, fitting the text becomes its own concern. The label check already measures `horizontalAdvance` against the width. I want that check reused, and I want it to name the widget and the DPI when it fails, so a clipping report says where it happened. The frequency button, Command2, holds the longest caption, "Fréquence pour 100.000 tirages". A push button needs some room beyond the text, so I allow a margin of 8 pixels there. The about box gets a similar check for "LOGICIEL QUADRIVELLE".

The placement test compares `frameGeometry()` with `screen()->geometry()`. That ignores panels and taskbars, and it would pass even if no frame were drawn. I compare the frame's top-right with `availableGeometry().topRight()` instead. The offscreen platform draws a 2-pixel frame, so I also assert that the frame geometry differs from the client geometry. Otherwise a window positioned by its client rectangle could pass by accident. The about box's centring test moves to the work area and outer size in the same way, in twips through the helper.

There are three behaviours I want pinned down that have no tests now. First, accessibility. Under the central widget, the editable texts and push buttons, in child order, should be named in tab order: "Pique minimum" through "Points Honneur maximum", then "Fréquence pour 100.000 tirages" and "QUITTER". The progress bar should be "Progression du tirage". The menu bar inside the menu widget should be "Barre de menus". Second, keyboard activation. Return and keypad Enter on Command2 should each run a draw. I script two No answers and expect two reports. Return on Command1 should close the window. Third, the window should stay where the user moves it. If the top-right placement is reapplied on later move or show events, a move to (100, 120) followed by processing events would snap back. The test checks `pos()` afterwards.

The production side has to match these tests, and I still need to look at how the window computes its place and handles events. The dialogue code is changing alongside: the titled box subclasses give way to plain `QMessageBox` and `QInputDialog` with a call that makes room for the title. That has its own test, which checks the width against the bold title font, with the work area as the upper bound.

Edge cases to watch: `pointSizeF` equality should still hold, because fonts are given in points and not pixels. Since the about box is centred by its outer size, the assertion that the outer size differs from the inner size has to come before the centring arithmetic. It should be an ASSERT, so a platform without frames stops the test rather than passing it vacuously.